Reading tables slows down badly when a table's header row has many columns. Pairing each data row with the headers compares every header against all the earlier ones, so a header row of about 2 MB becomes impractically slow. The pairing results must stay the same, and the cost should be measured.

Today tables() lowercases the first row into headers, then calls pairRow(headers, cells) for every later row. pairRow walks the headers and, for each one, runs std::find_if over the pairs already built to look for a header with the same name. If it finds one, it overwrites that pair's cell, so a repeated header keeps its first position and its last cell. That search is quadratic in the header count, and it is repeated for every row. I plan to settle the headers once per table. A hash map keyed by string_view gives the distinct names in first-occurrence order and maps each header position to a slot. pairRow then fills the slots in a single pass. I considered sorting the headers, but that loses the first-occurrence order, and a map per row would still redo the same work for every row.

Missing cells still become empty strings, so a short row has to keep that behaviour. A test should build a very wide header row with one header repeated at the end, plus a short row and a full row. It should check that the repeated header stays first and takes the last cell, and that the column count is unchanged. The CTest timeout guards against the slow path coming back. Alongside that, I'll add a benchmark with a wide header row over one data row, and the include switches from algorithm to unordered_map.